When the same large file is added to one package after another, every package deflates it again from scratch. That wastes time on repeated packaging. A repeated file should be compressed only once and its compressed data reused. Each package must still come out byte for byte the same as what adding the file directly at level 1 produces.

Today the write-mode State holds the libzip handle `zip` plus the added names and sizes. Each added file goes through openContent and gets deflated when the archive closes. To reuse compressed bytes, I plan to deflate the file once into an in-memory archive through a compressed-entry cache. I then copy its entry with zip_source_zip and ZIP_FL_COMPRESSED. The catch is that libzip reads from that source archive lazily, at zip_close of the written archive. So the cached bytes and the read-only zip_t opened over them must live as long as `zip` does. I add a borrowed list to State, guarded by the mutex like the other write-mode fields. It is declared before `zip` so that, with members destroyed in reverse order, `zip` is released first. Inside each BorrowedArchive, `zip` also comes after `bytes`. The bytes are a shared_ptr to const string, so the cache and the written archive can share them.

If the file fails any check, I fall back to the direct add. That covers a file that is not regular, a size outside the cache bounds, and any read or libzip failure. A copied entry loses the file's mtime and mode, so I have to reapply both from stat, including the DOS read-only bit for a file its owner cannot write. A test should compare each package against a directly written level-1 zip. Its rows should cover a first add, a repeat, the same size and time with one byte changed, and a read-only mode.